The per-file timer lines from the K2 stage come out of order. trips.txt is validated on its own thread while the stage keeps visiting the files after it and stop_times, so the trips line can land anywhere among the others, and it lands in a different place from run to run. Anyone reading or diffing the timing output sees shuffled lines. Each file's timer line should be written in the stage's visit order, with trips in its place, no matter when its thread finishes. The timings themselves must stay accurate, and silencing the timers must still work.

Right now each file is timed with a scoped `timing::Timer` that writes its line when it goes out of scope. `visit` wraps each step in one, `read_stop_times` opens its own, and `start_trips` opens one inside the `std::async` lambda. The trips timer therefore writes whenever the background thread finishes validating trips.txt. That is a race against the files visited after it on the main thread, and against stop_times. Notices already avoid this, because `PendingTrips::notices_at` keeps their place. Timer output has no such mechanism, and that gap is the cause of the reordering.

My fix is to measure durations as before but delay writing any line that comes after trips while trips is pending. The trips thread no longer writes its own line. It times itself with `timing::Clock` and returns the formatted line next to its `TripsResult` in a small struct, and the future's type changes to carry that struct. When `start_trips` actually launches the thread, it sets a hold flag on `Stage`. From then on, a shared `timed` helper that both `visit` and `read_stop_times` go through builds each line with `timing::timing_line` and `whole_milliseconds` and queues it, where before it would have started a `Timer`. `finish_trips` waits on the future, writes the trips line, then the queued lines in order, then clears the queue and drops the flag. After that, later files go back to writing live through `Timer`. Since trips comes first in the visit order among the files it overlaps, this order is the visit order.

I could instead hand a mutex-guarded buffer to every timer, or make `Timer` itself deferrable. That would mean changing the timing module for one caller. Keeping the hold state in `Stage` stays local to this stage, and it reuses the existing line formatter, so the text should match what `Timer` prints. That match still needs a check, though: the bypassed line has to carry the same label, units and newline. I write it with `fwrite` to stderr and respect `timing::timing_silenced()`, which is presumably what `Timer` does as well. I should confirm that too. The line has to come from `timing_line` whole, newline included, because I don't append one.

Edge cases. If trips.txt is absent, `start_trips` returns early without setting the flag, so nothing is held and behaviour stays as it is now. If trips is present but a later file is missing, `visit` returns before timing, so nothing is queued for it. The step now runs inside a lambda, but any exception still propagates. A held line for a step that threw is simply never written, whereas a `Timer` would still write on unwind. That difference only matters on failure paths. `timer_label` has to move above `Stage` and `timed` so it is declared before use. The `Stage` aggregate initializer in `validate_files` also needs the two new members spelled out, or default member initializers would cover them. `read_stop_times` needs a default-constructed `StopTimesResult` to assign into, so that type must be default-constructible.

One thing to double-check is whether the stop_times read happens before `finish_trips`. The trips comment says the thread overlaps stop_times, so stop_times is probably held too, and that is fine either way, because the flag decides whether a line is held.

A test should capture stderr from a feed containing trips.txt and several later files. It should assert that the K2 timer labels appear exactly in visit order, trips first among its followers, ideally with trips validation made artificially slow. It should also check that silencing suppresses the held lines as well as the live ones, and that a feed without trips.txt produces the same ordered output as before.